When I press OK in the settings dialog and the settings file cannot be written (a full disk, for example), nothing tells me. The dialog closes as if all went well, and the choices are quietly lost at the next start. OK should write all the dialog's choices in one go. If that write fails, I want a clear message naming the reason. The file on disk should stay exactly as it was, and the dialog should still close, with my choices in effect for the rest of this run so that a later successful save can store them.

Today `SettingsDialog::accept()` calls each setter on `s` in turn: image mode, max px, output mode, make-PDF, date prefix, date and time style, strip-dup and default kind. It then calls `QDialog::accept()`. Nothing in that path can report a failure. The dialog has no point at which it learns whether the file was written, so the user never hears that it was not.

The settings object is being reworked. Each setter now goes through `store()`, which writes the file at once through `sync()` unless a `Settings::Batch` is alive. `save()` throws a `base::Error` carrying a Japanese message. `sync()` catches that error and sends it to the failure handler, and it stays quiet when the message matches the last failure it told. If I left `accept()` as it is, OK would write the file up to nine times, once per key. A failure would also go to whatever failure handler is set rather than to the dialog the user is looking at. A repeated failure might not be shown at all.

So I open a `Settings::Batch` in its own scope around all the setter calls. Inside it they only change values in memory. When the scope closes I call `s.save()` myself and catch `base::Error`, then show `QMessageBox::critical` with the title "設定" and `error.message()` as the text. I deliberately do not use `sync()` here. The user asked for this save, so its failure must always be shown, even if the same failure was already reported to the handler earlier. This matches what the header describes for a settings dialog's OK. After the message box I still call `QDialog::accept()`. Keeping the dialog open would leave the user with no way forward on a full disk, and the choices stay in effect for this run. The changes stay unsaved in memory, so a later successful save, or the destructor's last attempt, writes them. An OK with nothing changed, or with a file that is not kept, is not a failure according to `save()`'s contract, so no box appears. The cancel path is untouched.

The file needs `<QMessageBox>` and `base/error.h`. The long `set_date_style` and `set_time_style` lines get rewrapped for the extra indent. That change is cosmetic.

A test should open the dialog on a sandboxed file and read the bytes of that file first. It then changes a couple of controls (embed, a different date style), injects a write fault with `base::set_write_fault(1)` and presses OK while a modal answerer rejects the message box. It should check three things. The box appeared with the title "設定". Its text starts with "設定を保存できませんでした:\n" and mentions the lack of disk space. The file's bytes are unchanged. The existing tests that OK stores every key and that cancel stores nothing should keep passing.